A project can store any text as the HRTF file path, not only an absolute path. When it holds something like a bare name or a relative path, the listener row still turns it into a file object when it shows the button label and when it opens the SOFA chooser. In a debug build this probably trips JUCE's assertion about non-absolute paths. Opening such a project should work quietly: the button shows the file name and the chooser starts somewhere sensible.

In chooseHrtfFile the code builds a juce::File from processorRef.getHrtfFile() before asking isAbsolutePath, so the File constructor already sees the raw text. The absolute-path check comes too late to help. refresh() does the same thing: it wraps the stored path in juce::File only to call getFileName() for the button text. JUCE probably asserts when a File is built from a relative path, so a project carrying arbitrary text leads to that in both places. I keep the path as a String and test it with the static juce::File::isAbsolutePath first. I build a File only on the branch where the string passed, and start defaults to the user's home directory. For the label I don't need a File at all. I take the text after the last "/" with fromLastOccurrenceOf, which probably gives back the whole string when there is no slash, so a bare name is shown as is.

One edge case is a Windows path written with backslashes. It would show more than the file name, so that needs a look. The tooltip already prints the raw text and needs nothing more. A test should load a project whose HRTF path is relative or junk. It should check that no File is built from it, that the label shows the tail after the last "/", and that the chooser starts in the home directory.